The offset-line and offset-arc helpers hand ownership of a cloned node back to the caller, but they drop the pointer returned when ownership is given up. Static analysis and compilers flag this as an ignored result. The build should be warning-free, with unchanged behaviour.

In CreateOffsetLine and CreateOffsetArc, the code builds the offset geometry on a cloned node. It adjusts the start and end points, plus the radius for the arc, through a typed pointer (line or arc). Then it calls clone.release() as a bare statement and returns the typed pointer. The object that comes back is correct. The problem is that release()'s return value is thrown away, and checkers such as an unused-return-value check, or a nodiscard-marked release, report that. The code also looks like a leak to a reader.

The fix is to return the released pointer itself, cast with static_cast to CCrcLine* or CCrcArc*. Ownership transfer and the return value then become one expression. The cast is needed because clone probably holds a base-type pointer. I would rather not silence the warning with a void cast or a NOLINT comment, because returning the result states the intent directly. This fits the other lint cleanups going in alongside. A test should check three things: the returned pointer is the offset object with moved endpoints (and the moved radius for arcs), the caller owns it, and it is freed exactly once.